Picker and list windows still get their hand-over values, such as the chosen source, programme, supply kind and list mode, from session-wide globals that any caller can overwrite. Each window should get these values from the request it is opened with. That keeps windows independent and lets tests set up exactly what a caller would pass.

At the moment PeticionSelectorDe falls back to building a PeticionSelector from globals when the request carries none. Those globals are FuenteSeleccionada, ProgramaSeleccionado, SiglaProgramaSeleccionado, BotiquinSeleccionado, OpcionMenu, ModoListaAuxiliar, AccionMenu and IdSeleccionado, and they live in Contexto's seleccion and menus blocks. This fixture's setup reaches into that shared state, setting FuenteSeleccionada to 2 and ProgramaSeleccionado to 1 before any dialog runs. I am dropping those fields and their inline references so the fallback becomes a default PeticionSelector. From then on a window sees only what its caller puts in the request.

That means every test that seeds the globals has to fill the fixture's peticion instead. Here that is fuente 2 and programa 1. Tests elsewhere also set modo and siglaPrograma on peticion. The check that ModoListaAuxiliar survives an import no longer has a subject, so I drop it. The test should still confirm that the caller receives the "Duplicado" role through its message. Any remaining production reads of the removed globals will fail to compile, which makes them easy to find and move onto the request.